The wCampo call for nRec in TConsReciDFe::GerarXML breaks its argument list in a different place from what the project's formatting style produces. Other files have the same kind of drift. The file should match the formatter's output so formatting checks pass and later diffs stay about real changes.

In GerarXML, the wCampo call that writes nRec (BP04, tcEsp, sizes 15 and 15) ends its first line after the maximum size. The occurrence flag 1 sits at the start of the continuation line with FnRec. The formatter packs arguments up to the column limit, so it wants the 1 on the first line and FnRec plus the description on the second. That layout matches how the tpAmb call just above is wrapped.

This is purely a whitespace fix. The arguments, their order, the group tags and the ListaDeAlertas return value all stay the same, so the generated consReci XML cannot change. I am re-running the formatter rather than hand-editing similar spots. It is the source of truth, and the same drift shows up in other files, such as the string concatenations in the test authorizer and the QStringList in TSefazLocal. No new test is needed. The existing consReci generation tests and a formatter check in CI should both still pass.